Finished request threads need to move from "Threads" into "ThreadLogs", and the logs should keep only the most recent few. Today the only way is to copy the node and then remove it. That costs a full copy, and a reader between the two steps sees the node in both places. I want a single move of a whole node that a reader never sees half-done. It should refuse to move the root or move a node into itself. I also want to ask whether a section exists without listing all the names, and to drop the oldest section. Path lookups should also stop copying text at every level without changing what any path resolves to.

The tree today resolves a path by splitting at the first "::", finding or appending the child, and walking on with the rest. This happens in FindOrCreateParent and through SetValue and GetValue, which take either a whole path or a prefix and a key. Each level probably builds new strings. The value filter also receives const std::string references, so callers that hold views must copy before they can call it. To move a thread node, a caller has to run CopyNode and then RemoveNode, and another thread can run between them. The test comment about a reader seeing the node in both places describes that gap.

I will add a move on the tree and a matching MoveTo on the accessor, along with HasSection and RemoveFirstSection. Alongside them, lookups will work on views. Resolving a prefix and a key should walk the prefix in place when it ends cleanly at a level, and join the two only when it does not. The risk is that the faster walk quietly changes where odd paths land. For that reason the rule I hold the new code to is behavioural: the result must match a literal walk built on SplitConfigPath. The test needs paths with lone, tripled and trailing colons, empty levels, a bare "::", and double-byte names. Both the string_view and std::string overloads must give the same node, key and tree shape. For prefix plus key, apart and joined must produce identical trees, including the nodes that reads create.

Case-insensitive FindLeaf will compare in place instead of copying. It has to agree with platform::_mbsicmp, so I will check every text of up to three characters. The alphabet covers upper and lower letters, a lead byte, a backslash trail byte and '@'. A lead byte must never fold its trail byte. Exact matching must be plain equality, and some folded matches must actually be found. The filter interface changes to string_view, so every test filter has to be rewritten to copy into std::string.

I define the move by its result: it must leave exactly what CopyNode followed by RemoveNode leaves. The test compares that against the move for several cases: another parent, paths with and without the trailing separator, an existing destination, earlier and later siblings, a destination nested under a sibling, a missing branch, a missing source, and a nested node moving up. I chose this over a separate semantics because the existing pair already defines the shape callers expect. A missing source still returns 0 and matches copy-then-remove. Moving into an ancestor leaves that ancestor holding only the source's content, and moving into the root keeps the root's name. A source named twice takes the first node with that name.

Refusals return -1 and leave the tree untouched. That applies to the root, written as "" or as "::", to a node onto itself, and to a node into its own subtree, however deep. Because lookups create nodes, the test creates the destination first so that only the move's own effects are compared.

Children are held by value, so appending a sibling can reallocate the source. The move must look up what it needs again after creating the destination, and sixty-four moves within one parent check this. For atomicity, a reader holding the tree lock through an accessor must always count the sections of "Threads" and "ThreadLogs" together as the full total while two thousand nodes move. HasSection compares names exactly, looks one level only, and creates nothing. RemoveFirstSection drops the first child and leaves leaves alone.